When the interface is in German, the path column heading in the file list still reads in English, although the shipped German file has a translation for it. The heading should follow the chosen language, the way other texts composed in code already do, so that German users see a consistent window.

The test that checks the shipped German file against texts composed in code covers the jobs spin box, the progress item count and the details button. It does not cover the file list header. The heading probably comes from the model's headerData and is built from a fixed English string, not from the translation engine. So loading German changes everything else but leaves "Path" in place.

The other files point to a related change for conversion messages. In the window, they are reloaded through the translation engine whenever a language loads, while the command line stays English because scripts read it. The header text probably needs the same treatment: it should be looked up when asked for, not cached at construction. Otherwise a later language switch leaves the old heading. The model probably also has to announce a header change when the language loads, so the views repaint. I'll add a case that reads headerData for colPath, horizontal, display role from form.FileListModel() and expects "Pfad". That pins down the path the user actually sees, through the model and not a helper.